Every table class (TKeplereph, Tplatab, TSonnetab, and the others) takes the same long run of positional arguments in both its constructor and `initialisieren`. That run is the print flag, theory selection, column config, start, end, step, and three trailing numeric settings (1e-10L, -1, 10). Benchmarks and tests repeat it twice per table, and one slip in order compiles silently. The table classes now accept these shared settings as one request value. This benchmark file needs to build its tables that way, with the usual trailing defaults, so that the benchmarks compile and still measure the same work.

Each benchmark here builds a table twice with the same arguments. For the Vesta ephemeris it calls the TKeplereph constructor with the print flag 0, an empty TTheorySelection, a null sheet, the config, the Vesta elements, the start and end instants, a step, and then 1e-10L, -1 and 10. It then calls `initialisieren` with almost the same list, plus a database flag and a name or path. The Mars and Sun benchmarks do the same with Tplatab (which also takes the body index 4) and TSonnetab. The three trailing numbers are never varied here, and they take a lot of room on every line.

The table classes now take one TTableRequest that groups the print flag, theory road, config, time range, step and those trailing settings. The old overloads are gone, so this file will stop compiling until its calls move to the new signatures. Those are: the TKeplereph constructor takes the request, sheet and elements; its `initialisieren` takes the request, elements, database flag and name; Tplatab takes the request, sheet and body; and TSonnetab takes the request and sheet.

Rather than write out a TTableRequest by hand in each benchmark, I'll use the shared `test::TableRequest` helper from tests/support/table_request.h. The unit tests in other files use it too. It takes the flag, road, config, start, end and step, and it probably fills in the same 1e-10L, -1, 10 values the old calls passed. I should check that before relying on it, because a different default would silently change what the benchmarks measure. Building the request once into a local `request` and handing it to both the constructor and `initialisieren` also removes the chance that the two calls drift apart.

There is one odd case. BM_TableRowsFromDatabase re-initialises a table it got from the `Table` helper with a different end instant, database flag 1 and a file path. There I'll build a fresh request inline with the new end and pass Vesta(), 1 and the path after it, which keeps its behaviour. In BM_MarsRechnen the later calls to LocalTimeToUT and CompleteObserverRecord still use `road`, `config` and `mars.Observer` directly. They stay as they are, and they assume `initialisieren` still fills Observer from the request's start instant. That needs a quick look.

Element and body arguments stay outside the request because they are specific to each table kind. Putting Vesta() or the body index into a common request would make no sense for TSonnetab. The request also doesn't own the sheet pointer, which stays a separate constructor argument, passed as nullptr here. I'll add the support header include next to the other includes, with the path spelled as tests/support/table_request.h to match how this benchmark target resolves includes. The other benchmark file uses the same form.

The check here is mainly that the code builds and runs the same work. Row counts from `schleife`, such as Rows for the 10000-row Mars table and the year-long Sun table with darkness sums, should match what they were before. The reference tests elsewhere that assert exact row counts, like the 122-row Sun table, do not confirm that the helper keeps the old defaults. If timings move noticeably, the first thing to suspect is the helper's default precision or iteration values rather than the calculation code.